The export tests carry their own private helpers for reading a written picture's pixels and its embedded record, and they hand-write PNG and plain files with repeated open/write/close boilerplate. When a picture's text chunks cannot be read, the record helper silently returns an empty record, so a test fails with a confusing field mismatch instead of saying the record is missing. Other test files probably need the same reading and writing help. I want these tests to use shared helpers, to report a missing record plainly, and to be shorter and easier to read.

Today this test file defines two local picture-reading helpers in its anonymous namespace. argbImage loads a path into a QImage and converts it to Format_ARGB32. recordOf opens the file, runs readPngTexts and pictureRecordFromTexts, and if any step fails it returns a default-constructed PictureRecord. The tests that write input files do so by hand. fromSavedPicture opens a QFile, builds a sink lambda, drives a PngBandWriter over one pixel and finishes it. writeFailures and interrupted each open a QFile, write "old", close it, and later reopen it to compare its contents. That is a lot of plumbing that has nothing to do with what each test checks.

The real weakness is recordOf. Returning an empty record on failure means that if the output has no readable record, defaultIsWindowPicture only reports that complete is false, and bandsJoinToWhole reports a row range of "0:0" against the expected one. The failure message points at a field when the actual fault is that the record could not be read at all. I want recordOf to return std::optional<PictureRecord>, so each test first checks that a record is present with QVERIFY and then reads fields through the optional. In defaultIsWindowPicture, presence and completeness go into one QVERIFY.

I plan to move the helpers into a shared test header that other test files can also include. It will hold pixelsOf in place of argbImage, the optional-returning recordOf, writeFile for writing bytes to a path, contentsOf for reading them back, and pngBytes for building a small PNG in memory from a size and a set of texts. With these in place, the file no longer needs the includes for pngbandwriter.h, pngtextreader.h, QFile, QImage and QTest. QImage is probably still reachable through the shared header or expectedpicture.h, and the QTest macros through the test's own header, but I need to confirm that the build still compiles. I could instead keep the helpers local and only change recordOf's return type. That would leave the open/write/close patterns scattered here and copied anywhere else that needs them, so a shared header is the better choice.

One point needs care: the pixel format. pixelsOf will probably convert to Format_RGB32 rather than ARGB32, because the renderer writes opaque pictures and alpha only makes comparisons fragile. The expected image in defaultIsWindowPicture therefore has to be converted to Format_RGB32 as well. Otherwise QImage's operator== compares different formats and fails. The comparisons in bandsJoinToWhole use pixelsOf on both sides, and pixelCentres and fromSavedPicture read single pixels with pixel(), which returns 0xFF-alpha values for RGB32. The rgbOf comparison should still hold, though I should check what rgbOf returns.

pngBytes has to produce the same one-pixel picture the hand-driven writer produced: one row, index 0, with the saved record's texts. Otherwise the --from test loses what it is meant to check. writeFile should fail the test, or at least complain loudly, if the write does not complete, because the old code verified the byte count. I need to check how the shared helper handles that, since a helper cannot use QVERIFY's early return from the test function.

The tests keep pinning down the same behaviour: the rendered pixels match the kernel counts, bands join into the whole picture, a picture derived from a saved one inherits its fields and palette but takes the new imax, and failed or interrupted renders leave a pre-existing file's "old" contents intact. In addition, a missing record will now fail at a clear QVERIFY instead of at a field comparison.